The type-dialog rule tests check small lookup tables and predicates one value per assertion: the SNMP protocol names, the credentials question for several hosts, field-number parsing and the split of a joined pair. When one of these breaks, the output shows only the single failing value, so it is hard to see the whole row at a glance. The tests also grow long and repetitive. I want each of these related groups checked in one assertion whose failure shows every actual value next to every expected value. Coverage and the expected values must stay exactly the same.

Today the CodeTables test makes three separate EXPECT_STREQ calls on SnmpProtocolName for 1, 2 and 0. The Credentials test makes four separate true/false checks of NeedsCredentialsQuestion. FieldWriting makes three EXPECT_EQ calls on FieldNumber and two on the halves of SplitPair(JoinPair("x", "y||z")). Each group is really one row of a table. Related test files are being reshaped the same way, so this file should follow.

For a group of strings I join the values with a separator that appears in none of the expected values, and compare the result to one expected string. The SNMP names get commas, and "SNMP v1,SNMP v2c,SNMP v2c" is unambiguous. The pair halves get a space, since neither "x" nor "y||z" contains a space, which gives "x y||z". A wrong split boundary would still show up as a different string. For booleans and numbers I compare a std::vector against an expected vector, because gtest prints both vectors in full on a mismatch. I avoid chaining conditions with &&, as some of the other files do, because a failed && check says only "false" and loses which element was wrong. For the credentials case a small lambda, asks, captures the list so the four calls stay readable.

Details to get right: a braced vector inside EXPECT_EQ contains commas, so both arguments need extra parentheses or the macro splits them. FieldNumber goes into std::vector<long>. Brace initialisation rejects narrowing, so if FieldNumber returns something wider than long this will not compile, and I should confirm its return type. The first SNMP operand has to be wrapped in std::string so that operator+ applies to the C strings. The file probably needs <string> and <vector> included, unless they already come in through other headers, which I still need to check. The loop over the bad FieldNumber inputs already reports each input, so it stays as it is, and so do the checks on CheckCredentialsEntry, JoinPair("10", "") and SplitPair("single").

The tests should pin down exactly the same facts as before. Protocol 1 maps to "SNMP v1", while 2 and the fallback 0 both map to "SNMP v2c". The question is asked only when creating, for a non-blank host not already in the list, and the host match ignores case. FieldNumber parses " 42 ", "0" and "999999999". The joined pair splits back into "x" and "y||z".